The port scan now has a machine-readable report, but it cannot list the modems it finds that have no serial port. The report needs each one's sysfs folder, and it needs to know whether the scan has a line of its own for that modem. A modem whose serial functions simply have no driver should be reported under that cause alone, not told of twice.

NonSerialModem holds the bus, vendor and product numbers, the USB strings, the AT port, the ports and the ModemManager modem. It does not keep where in sysfs the device sits, and the JSON device entry wants a "path" taken from the folder's name. So I give the struct a path field. The scanner that fills it still needs a look, to set it from the device folder for both USB and PCI.

A modem can also carry QMI or MBIM while serial functions sit beside it with no driver bound. The line about the unbound functions, probably a no_driver cause in the devices-without-ports list, already says what matters. A flag, serialFunctionsUnbound, marks that case. isToldOf() returns true when ModemManager manages the modem, when it has an AT port, or when its serial functions are not left unbound. Callers such as the message code and the report should skip modems that fail this test. Tests should pin down that an unbound modem with neither a managed modem nor an AT port is not told of, and that either of those two brings it back.